Calibration target results cannot be recorded into the unit record as measurements today. Each target's outcome needs to be stored with its name, target, tolerance, readings, unit, pass/fail verdict and failure note. For value targets (names starting with '/'), the adjusted value and the value before adjustment must be kept, so the record shows what calibration changed.

CalibrationTargetResult already holds everything about a target: name, before, after, reading, target, tolerance, readings, unit, ok and failure. UnitRecord::Measurement is the shape the unit record stores, and right now nothing turns one into the other. Callers would probably each have to copy the fields by hand and apply the value-versus-reading rule themselves. I'd rather put one measurement() const method on the result type, so the mapping lives in one place next to the data it reads. A name starting with '/' marks a value target. For those, the measured value is `after` and I also set `before`. For anything else, value is `reading` and `before` stays at its default.

The edge cases come from that rule. Only a leading slash counts, so a name with a slash in the middle is not a value target. The outcome strings are exactly "pass" and "fail", and the note is copied from `failure` no matter what `ok` says. The header needs the method declared. I still need to check what default `before` has in Measurement. Whatever writes results into the record should be switched to call the new method.

A test should cover three cases:
- A value target: value equals after, and before is set.
- A plain target: value equals reading, and before is left at its default.
- Both the ok and not-ok paths: outcome is "pass" or "fail", and the note comes through.